Today a save can briefly expose what it is writing. Its temporary file takes its permissions from the process defaults, or from the replaced file, as soon as it is made, so another user may open it and read a half-written copy. The program also needs its own per-user files, such as recovery copies, that are always owner-only and that replace whatever sits at their path instead of writing through it. It also needs a way to ask, without waiting, whether another process still holds a file's lock. All of this has to work the same with or without unnamed temporaries.

Right now `Fill` creates the temporary with `platform::CreateTemporary` and, when there is a file being replaced, immediately calls `platform::KeepAccess` to copy that file's access onto the new handle. Only then does it write and sync. So the temporary has the replaced file's permissions, often 0644, while its bytes are still arriving. Before `KeepAccess` runs it has whatever the creation gave it. For a file with a name, another user who can list the folder can open it during that window. The only two modes, `CreateOrReplace` and `ReplaceExisting`, both follow symlinks through `FollowLinks` and keep the old file's permissions. That is right for user documents and wrong for a file the program owns.

The order needs to flip. The temporary should be created with no access for anyone but its owner. It gets filled and synced, and only then receives its final permissions, just before the rename. I'll split `Fill` from a new `Finish` step that calls a platform `SetFinalAccess`. For an ordinary replacement that step copies the old file's access as before. For a private file it ignores the replaced file and sets 0600. Because the interim mode no longer looks like a normal file's, a killed save leaves an owner-only file whose name alone does not mark it as ours. So the stale-file cleanup should look for the program's name form plus a mark: the 0200 mode, or the extended attribute the test checks for. On Windows that mark is the temporary-file attribute that `SetFinalAccess` clears. The header comment now points at `RemoveStaleTemporaries` for that rule.

For the private mode I considered reusing `CreateOrReplace` with a chmod afterwards. That would still follow a symlink and write to whatever it points at, and it would leave a moment with wider permissions. Instead `CheckTarget` hands `WriteMode::Private` to its own check. That check uses `platform::LookHere`, which does not follow a final link, and refuses only a folder. A link, a device or another user's file there is treated as existing and replaced by a new regular file. That matches the new enum comment, and `Target.privateFile` carries the choice through to `Finish`. The lock has to agree with this. With Private, `FileLock::Acquire` must lock a symlink, like a missing file or one owned by another user, through its folder, because the save puts a new file in its place.

`TryAcquire` is the non-waiting lock. It reports `FileBusyReason()` when someone else holds the lock, and another reason when there is no regular file to lock. It also re-enters a lock this process already holds. Rather than duplicating `Acquire`, both will go through a private `Take(key, reason, mode, wait)`. On Windows the user's folders are already private, so a private file there is ordinary, but links are still not followed. `LookHere` reports a reparse point as Special with `link` set.

The tests need to see the file at the moment it exists, so `ScopedTemporaryWatch` calls back with the name and handle right after creation, before any write. The test should fstat the handle and expect no group or other bits even with umask 0, for both the named and unnamed ways. It should also confirm that an ordinary user cannot open the named file. The kill test should also require `IsTemporaryName` and the mark on leftovers. Private-mode tests should cover a symlink being replaced rather than followed, a folder being refused, and the final mode being 0600.